A filter that compares a non-String field with NULL using "<=" or ">=" returns different records depending on whether an index serves it. With an index, the records whose key is NULL come back. Without one, the expression evaluator returns nothing, because an ordering comparison of non-String values never holds when either side is NULL. Filter results must not depend on which indexes exist. The index-served path should follow the evaluator's NULL rules, so that every ordering comparison against a NULL constant selects no records. String fields keep reading NULL as empty.

When a filter node compares an indexed column with a constant, `TFilterBuilder` builds the record set through `CompareRecords`. That function already special-cases a NULL constant on a non-String field for any operator other than equality and inequality. "<" and ">" return zero records. "<=" and ">=" are silently rewritten to `kOpEqual` and then pass through the normal range lookup, so they pick up every record whose key is NULL. The comment above the function documents this as the engine's rule.

That rule is not what the evaluator does. When `Scan` runs a record through `filter_.AcceptsNode` or `filter_.Accepts`, a NULL on either side of an ordering comparison of non-String values makes the comparison false. So "F >= NULL" keeps nothing on a scan but keeps the NULL-keyed rows through the index. The `kOpGreaterEqual` to `kOpEqual` rewrite is the whole cause.

I have two ways to fix it: teach the evaluator the index's rule, or make the index follow the evaluator. The evaluator is the reference semantics, and the scan fallback and callback filters rely on it. Changing it would ripple into every expression, not just optimized filters. So in `CompareRecords` I drop the rewrite and return 0 for any non-equality operator when the constant is NULL and the field is not a String. I also reword the comment so it states the evaluator's rule, not the old special case.

Some behaviour must stay as it is. Equality and "<>" with NULL still reach the range lookup, so "F = NULL" keeps finding NULL keys. The complement path for "<>" still works from the `kOpEqual` result. String fields are untouched, since they treat NULL as empty, which is where NULL keys sort anyway. BETWEEN goes through `CompareRecords` with `kOpGreaterEqual` and `kOpLessEqual`. So a NULL bound on a non-String field now counts as zero on that side, both in the count estimate taken when no output bitmap is given and probably in the bitmap path as well. The bitmap path is worth a look. A NULL bound should give an empty BETWEEN and a full NOT BETWEEN on the active records, matching the evaluator. Because the planner's counts come from the same function, `ScanPlan` versus index choices will shift slightly for these nodes, which is correct.

While I am in the file I run the formatter over it. Several long lines get rewrapped to fit the column limit: the level ternaries, the `complement` condition, the `max_locks` line, the `CompileExpression` options and the `TFilterOperation::Run` calls. The `TFilterCallback` alias in the header gets the same treatment. None of that changes behaviour. The formatter also splits the dashed section banners in the cursor file onto two lines, which reads oddly. It may be better to shorten those banners by hand rather than accept the split.

A test should build a table with an indexed non-String column holding some NULLs and some values. It should check that "<", ">", "<=" and ">=" against NULL each select zero records with the index active. It should also check that the same filters give the same (empty) result when forced to scan. "= NULL" must still return exactly the NULL rows, and "<> NULL" its complement. BETWEEN with a NULL bound needs a case too, and a String column with "<= NULL" should confirm that its behaviour is unchanged.